In the charges window, revoking a posted charge re-reads the charge list, and the list does not stay on the line the clerk was working on. The selection ends up somewhere other than the revoked line, so she has to find her place again in a long list. After a successful revocation, the list should stay on the same charge (same department, item, slip and posting time). If that line cannot be found, it should stay on the same row number.

Today frmCharge::revoke reads the picked row's department, code, description, quantity, amount, slip, location and package from the grid. It runs the revocation and, unless the outcome is Failed, calls Get_Charges to reload the list. Nothing puts the grid's row back afterwards, so the current row is whatever the reload leaves. The revocation also adds lines (the test expects six rows afterwards), so row numbers shift and the old number alone is not enough. I will also take the posting time from column 7. After Get_Charges I will look up the line whose department, code, slip and time (columns 1, 2, 6, 7) match the saved values. If none matches, I fall back to the old row number, clamped to the last row.

I put this in a small helper, keepListPlace, rather than inside Get_Charges. Other reloads may have no place to keep. The helper returns early when the grid is disabled or has fewer than two rows, since there is then no data row to select. I am not sure the key is unique: the credit line written by the revocation may share department, code, slip and time with the original. Scanning from the top and stopping at the first match keeps the choice predictable. The test picks a line below the first one, revokes it, and checks that the list was re-read with six rows. It then checks that the selected row's code, quantity, slip and time match what was picked.